Some report screens offer only "every row", a date range and a number range, with no single-day option. The shared period-option group cannot express that today: it always builds four options and a T1 box, so these screens would show an option they do not have, and their controls would be named out of their own order. Other screens have the single-day option but no number range, and they still get an Opt4 with its two boxes and F12. The group should fit both kinds of screen while the function keys keep their usual meaning.

Today the PeriodOptions constructor makes four radio buttons, Opt1 to Opt4, from the four captions at grid rows 0 to 3. It then makes the T1 box, which is a date box when the kind is Date and a number box in every other case, plus T2 to T5 for the two ranges. F9 to F12 are bound to the four options. There is no way to leave out the single-day option. boxWidgets() always returns a non-null T1, and enableBoxes, boxes(), setBoxes and takeEnterKeys all use boxes[0] without checking it. So a screen without that option cannot be built from this widget, and the names Opt and T would not match what the screen expects.

I will add a third OneBox value, None. With it, the One option (index 1) gets no button, and m_options keeps a nullptr in that slot. The PeriodOption indices stay the same, so option(), choose() and the optionChosen signal still speak the same enum. Only the visible numbering moves. Index 0 is still Opt1, and the later options move down by one, so Dates becomes Opt2 on row 1 and Numbers becomes Opt3 on row 2. The range boxes are named T1 to T4 by subtracting the skipped count, and their rows move up the same way. I prefer this to a separate three-option class or to a hidden T1 kept for bookkeeping. A hidden widget would still take a name and enter the key handling, and a new class would duplicate all of the enabling and focus logic. The shortcuts loop skips any null button, so F10 is not bound, while F9, F11 and F12 keep their meaning.

Every place that reads boxes[0] or a slot in m_options needs a null guard. option() has to skip the null button. choose() returns at once when asked for a missing option. enableBoxes only enables T1 when it exists, boxes() reports an empty string for one, and setBoxes leaves that value unused. takeEnterKeys binds print only to the last boxes that exist. The Enter pairs from boxes[1] to boxes[2] and from boxes[3] to boxes[4] still hold, because those widgets are always created. focusFirstBox also reads these boxes, and I still need to check that it never reaches T1 when no One option can be chosen.

The second case is a screen that has the single-day option but passes only three captions. I treat that as having no number range. I record it in m_numberRange, set to false only when the option exists and fewer than four captions come in. Then I hide Opt4 and every widget in the number row, and I do not bind F12. The number boxes are still created, so boxWidgets keeps its five slots and nothing else has to change shape. A public hasNumberRange() lets screens ask. Without the option, three captions are normal and the number range stays.

The header comment and the declarations need updates. That covers the None value, the note that optionButton(One) may return nullptr, the new accessor, and the description of the three-option naming. Screens that adopt None will have to stop referring to the One option's box.

Tests should cover both cases. With None, the names must be Opt1 to Opt3 and T1 to T4, and optionButton(One) must be null. F10 must do nothing, while F11 and F12 choose the dates and the numbers. Enter must go from T1 to T2 and from T3 to T4, and print from T2 and T4. boxes().one must be empty. With Date and three captions, hasNumberRange must be false, Opt4 and the number boxes must be hidden, and F12 must not be bound.